The client changes the system resolver, either by rewriting the resolver file or by setting a systemd-resolved link's servers. It journals the original setting so that a later run can restore it after a crash. Two things are wrong today. First, if the journal cannot be written, the change is made anyway, so a crash leaves a setting that nothing can undo. Second, on the next start the original is written back blindly. That overwrites any newer setting made since by the network manager or by a change of network. Restoring should only ever undo the client's own change, and anything it declines to restore should be reported.

At present, applyFile and applyResolved compute a `journalled` flag as `recorded || undo::recordResolver(...)` and then write regardless of whether it succeeded. If the write fails, they only forget a fresh record. The journal record holds only the original: the file bytes, or the link's servers. undoJournalResolver reads that record and unconditionally calls resolver::writeFile or resolver::setLinkServers with the original. It keeps the record if that fails, and drops it on success. So after a crash, the next start puts the original back even if the resolver has since been rewritten by someone else. There is also no record at all of what the client itself wrote, so it cannot tell the two cases apart.

The fix has two halves. When writing, the record has to be in place before the change, and it must say what is about to be written. If recordResolver fails, the apply returns false and touches nothing. When restoring, the code compares the current setting with both the original and the client's last write. If the setting equals the original, nothing needs doing. If it equals what the client wrote, the original goes back, and a failed write still returns false so the record survives. Anything else, or a setting that cannot be read, is someone else's and stays. It gets reported through reportDropped with a reason into the optional `dropped` list. After reporting, the record is forgotten and the function returns true, because retrying later would never become right.

This needs the ResolverRecord in the journal header to gain `written` (file bytes) and `writtenServers` (link servers). recordResolver also needs new semantics: a first record is taken whole, and a later one keeps the first original and only replaces what was written. That lets each reapplication update the last write without losing the original. I prefer this to a simple hash or timestamp because the exact content is what must match. One edge case is a failed write when a record already existed. The record now claims the new target was written, so I re-record the previous `rec->written` or `rec->writtenServers` to put it back. On a fresh record, I forget it as before. undoJournalResolver's signature changes to take the dropped list, and its callers need updating. reportDropped probably comes from the shared undoreplay header.

Tests should cover the journal keeping the first original while taking the newest write. They should also use a private resolver file reached through the environment override, and check several things. When the journal path is blocked by a directory, applyresolver fails and the file stays unchanged. A normal apply records exactly the bytes written. The undo restores the original, reports nothing, and leaves the journal empty. A foreign rewrite before the undo is left in place and produces exactly one dropped entry.